The message splitter mishandles positions. An EPD line from a file goes to the peer as it is, and its last field is often free text such as "id Close" or "c0 Ping". Today a protocol keyword in that text, or glued to the end of the position, is split off as a separate message. The result depends on where the network cuts the data. A move cut before its promotion digit is also taken as complete. A long line that arrives a byte at a time is rescanned again and again, so it can take many seconds. Positions should arrive whole, moves complete, and long lines quickly.

The splitter classes each keyword. "Mensaje" is Clase::Linea: it runs to its line ending, or to the end of the arrival in the old unframed form. "EPD" is Clase::Libre: free text that ends where whole fixed-field messages follow. For a chat line that is fine. For a position it is wrong, because an EPD record's trailing operations are arbitrary text. "EPD 1B ... w id Close" gets cut at "Close", and "... e3Ping" gets split into a position and a Ping. Which piece comes out depends on how TCP chops the stream. Since Enmarcar only adds a line ending to chat lines, a position has no terminator that the reader could trust.

I want positions to be lines too. Enmarcar should frame an "EPD" text exactly as it frames "Mensaje": stray CR or LF inside becomes a blank, and "\r\n" goes at the end. The reader should then treat "EPD" as Clase::Linea and drop the Libre class entirely. I could instead keep Libre and teach it which keywords are "really" inside a position, but that is guesswork that no amount of tuning makes independent of the cuts. A line ending is the only boundary that holds. The old form stays as chat does: unframed, a position runs to the end of what came, so "EPD ... e3Ping" becomes one message.

Making EPD a line creates a new risk. "EPD" must not be carved out of the tail of a longer keyword. "AbrirPartidaEPD\r\n" must not yield a position, and "AbrirAceptadoEPDEPD 1B ..." must give "AbrirAceptadoEPD" followed by the position. So the line class for EPD needs a head check: "EPD " or "EPD T", a side digit 1 or 2, a colour B or N, then a blank, and only after that the free text.

Two separate faults belong in the same pass. First, Movimiento accepts zero promotion digits. A move cut after "5254" is taken whole, and the promotion digit that follows becomes junk. The sender always includes that digit, so the reader should require at least one and otherwise wait. Second, the reader is quadratic on long held input. Each new byte rescans everything held, and fixed-field parsers read digit runs to the end of the buffer. I will bound fixed-field parsing to a limit well above the longest real message; "Ranking" is the longest at 62 characters. A run that reaches the limit with more text behind it is junk and not waited for. I also need held text to be examined once rather than from the start on every arrival. That part of the reader needs a careful look so that a line's end search resumes where it stopped.

Beyond the reader, callers that build positions must go through Enmarcar. The dispatcher should probably ignore a position this side never asked for, instead of raising an error. A typed chat line that contains a whole position can then come through as a position harmlessly.

The tests should pin down several things. The split table needs the new EPD rows, including the carving cases and the "e3Ping" change. "Movimiento 5254" should wait and "Movimiento 52540" should not. The framing test needs a position containing a CR. For every protocol keyword placed at the end of an "id" or "c0" field, and for every cut point, the position must come out whole and then "Pong". Finally, a 60 KB chat line, a 60 KB position, and an endless "TIME" digit run fed byte by byte must stay under a generous CPU bound and still give the right messages.